Mock face records built from synthetic landmarks carry only points. They have no face id and no head pose, so anything that reads a tracker's poses sees an empty face. We want a way to give an existing mock record the id and head pose a real tracker would report for the same frame, keeping its points, so pose-driven behaviour can be exercised on the host.

Today a MockRecord holds an AlgoHandle and a FaceResult, and make_mock_face_record fills in only the landmark points. The FaceResult has face_ids and poses, but poses holds pointers to FacePoseRecord. Whatever those pointers point to must live as long as the record does. So I give MockRecord a third owned member, a unique_ptr to a FacePoseRecord. It is created the first time a pose arrives and reused after that, so setting the pose again on every frame does not allocate each time. The new function copies the sixteen floats into it, sets face_ids to the single id and poses to the single pointer, and leaves the points alone. I follow make_mock_face_record in taking the handle out of AlgoHandleRegistry while the face is rewritten and adding it back afterwards. The caller holds algo_record_mutex(), as with the other functions here.

There are edge cases. If the address is not positive, is not in the map, or names a record that has no face, the function logs an error and returns false without touching anything. The JNI entry point in the synthetic-face file then takes the pose out of SyntheticFaces, which now also fills in the translation, and passes it in. A test should check the ids, the pose count and the translation through the probe. It should also check that a bad address changes nothing and that setting the pose twice still leaves exactly one pose.